The editor tests check that resized sizes reach the chunk and the next open. They do not check how the host and the editor agree on a size. I want coverage that a size the host proposes comes back inside the configured limits, for both the CLAP and VST3 paths. A size within range should be kept, and one too large or too small should be clamped. The editor should report that it can resize, and under CLAP it should refuse a scale factor, because sizes are physical pixels. A host resize should then reach the window promptly.

The ModuleEditors suite is parameterised over plug-in formats. It opens an instance in a host, exercises resizing, and checks persisted sizes. Nothing pins down the negotiation step itself, meaning CLAP's gui adjust_size and VST3's checkSizeConstraint. A regression in clamping could therefore let a host ask for a window larger or smaller than the editor supports. I will add a test that opens one instance and runs a small table of proposed sizes. The table has one comfortably in range (1200×700), one far too large (9000×5000, expected to clamp to 2880×1800), and one too small (100×50, expected to clamp to the 320×200 minimum). It also has the exact maximum (2880×1800), to check that the bound is inclusive.

I branch on the concrete instance type instead of adding an abstraction. A dynamic_cast to ClapInstance reaches GuiExt and Plugin. Otherwise the instance is a Vst3Instance and I use its View. The CLAP branch also asserts that set_scale(2.0) returns false, since we work in physical pixels, and that can_resize is true. The VST3 branch checks that canResize returns kResultTrue. Comparing width and height as a pair keeps the failure message readable, and SCOPED_TRACE tags each case with its proposed size. The minimum is a local constant that mirrors the configured one. If that configuration changes, the test has to follow.

Last, I call HostResize to 1400×900 and wait until the child window has that size. This shows that a negotiated size reaches the window within a frame, not just that the numbers agree. Separately, a vector include in a neighbouring file goes back into sorted order. The stub plug-in header drops its gtest dependency in favour of cstdio, because it is now also used by the benchmark and ends the process with a message instead of failing a test.